Forms let a user change a field and then page to another record or close the window, and the edit is silently lost or silently handled. Before leaving a record with unsaved changes, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Abbrechen keeps the user on the record with the text intact. The scripted message service used by tests must be able to answer such three-way questions too.

The scripted message service, SkriptMeldungsdienst, only knows Yes/No questions today. It queues answers in a deque of bool, fed by antworteJa and antworteNein. When the queue is empty, frage returns the opposite of neinVorbelegt. The real service is getting a question with a cancel button, frageMitAbbrechen, which returns an Antwort with Ja, Nein or Abbrechen. The scripted double must override it, or the form tests for unsaved changes (paging in frmBranchen, closing frmKunden) cannot drive the cancel path.

I'll switch the queue to hold Antwort values and add antworteAbbrechen. Keeping one shared queue is simpler than a second queue for three-way questions, because tests queue answers in the order the questions appear regardless of kind. A small private helper, naechsteAntwort, pops the front and returns an empty optional when the queue is empty. On that shared path, frage treats anything but Ja as No, so a queued Abbrechen counts as Nein. An empty queue still falls back to !neinVorbelegt. frageMitAbbrechen defaults to Ja when nothing is queued. Each call is logged with a new Art::FrageMitAbbrechen so tests can tell the two kinds apart. Tests should check that Abbrechen leaves the changed text on screen and stores nothing, that Nein moves on without storing, and that Ja stores and moves on.